Every template catalogue that gets built, or read back from its stored file, quietly installs itself as the main window's current catalogue, and it clears that slot again when it is freed. A catalogue made for a test, or loaded and then thrown away, replaces whatever the window was using, and two main windows end up sharing one catalogue. I want a catalogue to be a plain object that its owner holds. The main window should keep its own catalogue, and building, loading, refreshing or freeing one should not reach into the window at all.

Right now the services interface that the catalogue talks to has a TemplateTable getter and a SetTemplateTable setter. The storage tests assert exactly that behaviour. Form->Table starts null before a load. It stays null after LoadObjectFileAs, because reading only reads. It becomes the loaded object once Refresh runs. It falls back to null whenever a load throws EAbort or EInvalidImage. The LoadDamaged helper checks both outcomes, and its comment says a loaded catalogue "is the main window's" and a failed one is nobody's. The table tests also check registration on construction and have a whole case for the window dropping a freed catalogue. The main form test even compares its catalogue with the global MainForm's, which only holds because construction wrote into a shared slot.

The root problem is that ownership lives in two places. Whoever holds the unique_ptr owns the catalogue, but the window keeps a raw pointer that the catalogue itself sets and clears. I could make the bookkeeping stricter, for example by only registering on Refresh, but that keeps the hidden coupling and the global state. Removing the back-reference is simpler. The main form holds the catalogue it creates and hands it out through its own accessor. The catalogue needs the services only for folders, paths, the wait dialog and repaint.

So the services interface and its test fake lose TemplateTable, SetTemplateTable and the Table field. The same cleanup also takes SetLockedChecked, SnapToGridChecked and GridSpacing off that interface. The card object tests therefore set snapping through SetEditingAids with a SnapStep. The locked check-mark test moves to the card form, where Host.LockedChecked follows the lock of the object selected last, and deselecting that object brings back the earlier mark. The catalogue's constructor and destructor need checking so they no longer touch the window. Anything that read the window's catalogue through the services probably needs a look, to see whether it should take the catalogue from its owner instead.

In the storage tests I drop every Form->Table assertion but keep the real contract. A stored catalogue reads back, and Refresh shows no wait dialog and no repaint when nothing needs reading. Unchanged files are not opened. Bad versions end silently with no wait dialog. Damaged entries throw EInvalidImage. A catalogue that loads still agrees with the folder, with names A.DTP, B.DTP and C.DTP and every category below CardCategoryCount. The LoadDamaged comment gets trimmed to match. Nothing about who owns the catalogue is asserted anymore, since that is now just the caller's unique_ptr.